The server-list tests never check a reply that exceeds the size bound on API replies. An oversized list should be rejected like an error page: the cached servers stay in use and on disk. Without a test, a regression could let it overwrite a good cache.

The data table for server-list loading already covers a plain object, an error page with no cache and an empty list, which does replace the cache. In LoadThread::apiGet the request gets setMaxBodySize(ApiReplyMaxSize), so an over-long body should probably fail the fetch. No row shows what that failure does to the cache. I want one that pins it: with a cache present, an oversized body must leave both the served list and the stored cache at FallbackServers and emit the fromCache signals, exactly like the "object keeps the cache" row.

To build the body I use the real constant rather than a hard-coded number, so the test follows the limit if it changes. That means including backend/backendreplies.h. The body is "[" plus ApiReplyMaxSize spaces plus "]". That is a valid empty JSON list, just two bytes over the bound. If it got past the size check, it would parse like the "[]" row and replace the cache. So the row fails only if the bound is not enforced, which is exactly the behaviour I want to pin down.